On the simulated i.MX8MM board, the capture node stores NV12 the way the real node does, line-interleaved as the ISP's YUV 4:2:0 output comes over the CSI-2 link. The board handler test that checks each pixel format arrives with the right bytes compares the buffer directly against the frame pattern, so it would reject this board's NV12 frames. The test should expect the interleaved layout on the i.MX8MM and plain NV12 on every other board.

Today the per-format capture check retrieves a buffer and runs sim::MatchesFramePattern directly on the captured memory. That is correct only when the node stores exactly what the pattern writes. The simulated VideoNode can now be set up to store NV12 line-interleaved. It writes the pattern into an NV12 image kept per frame thread and interleaves its lines into the buffer. The i.MX8MM board is built with that storage, while the i.MX8MQ keeps plain NV12. On the i.MX8MM the raw comparison of NV12 would fail, even though the bytes are what the hardware delivers.

I want the test to describe what the camera sent rather than special-case the board by name. I plan a small storedImage helper. For PFNC YCbCr420_8_YY_CbCr_Semiplanar, on a handler whose GetQuirks().convertYuv420 is non-zero, it turns the stored bytes back into reference NV12 with testing_support::ReferenceNv12 at kWidth by kHeight. For every other case it returns the memory unchanged. Keying on the handler's quirk ties the expectation to the same knowledge the grabber uses, so I expect it to line up with which boards the simulator builds interleaved. I should confirm that convertYuv420 is set only for the i.MX8MM handler.

The node refuses padded lines in this mode, so using the packed kWidth×kHeight size for the reconstruction is sound. The file's header comment should also say that the i.MX8MM node stores NV12 line-interleaved. The test then pins down that the i.MX8MM's NV12 frames, once de-interleaved, match the pattern, and that every other board's NV12 and every other format still match byte for byte.